The ExportSettings test file doesn't follow the formatting the rest of the codebase is being brought to. The header under test sits among the other project includes, and the theme array initializer isn't column-aligned. It should match the formatter's output so formatting checks and future diffs stay clean.

Right now the test includes gtest and fstream first, then a block of project headers that starts with export/export_settings.h. In ResetTakesEveryLayerWithTheZoomCategoryOfItsTheme, the themes array is split across two lines with single spaces after each comma. I'm running the formatter over the export code, the workspace and editor headers, and the test support files together, so this file should come out the way the formatter leaves it. Hand-tweaking it would just drift again.

For this file the changes are purely cosmetic. The header under test moves to the top as the main include, in its own group. The eight theme entries get padded so the two rows line up in columns. Test behaviour stays the same: the same themes, in the same order, reach add_layer.

Placing export_settings.h first also checks that it compiles on its own. If it relies on something the earlier includes happened to pull in, the build will show it, and I'll need to look at that. Otherwise the test should pass exactly as before.